When the command-line tool runs without an explicit settings file, it should still pick up a velloran.ini sitting in the same folder as the program. Installations ship their settings beside the binary, so institution details such as InstitutionName must land in the saved DICOM files without passing the settings path on every call.

The existing save tests, such as InstitutionComesFromTheSettingsFile, probably hand the settings file to the tool directly. When no settings path is given, the tool probably falls back to built-in defaults, or to a file in the current working directory. That only works if the user happens to run from the install folder. The fix is to resolve the program's own location and look for velloran.ini there. I prefer the real executable path from the operating system over argv[0], because argv[0] can be relative or just a bare name found through PATH. Whether an explicitly supplied settings file should still take precedence needs a look where the settings are loaded.

To test this without touching the shared build output, I copy VELLORAN_CLI into a fresh bin folder under dir_ and write a velloran.ini beside the copy with InstitutionName=Beside The Program. I then run save with patient name, patient ID and a small PNG, but no settings argument. The test requires exit code 0, and dcmdump of tag 0008,0080 on the first output file must show [Beside The Program].